Today the program can only work with a local SQLite database file. Shared use needs it to also open a PostgreSQL server, chosen on the command line, through an environment setting or in the ini file. It should ask for a password when the server demands one that is not otherwise configured, and say which database is in use.

Right now TMainDataModule::open() always resolves DatabasePath(), diagnoses the file and runs the connect step. Messages and the CLI's read-only notice print that path directly. Once a server can be chosen, the path is meaningless, so the module needs to know the chosen location first. If it is a server, it takes a separate route: open via the connection's location overload, then check the schema version and run connectStep. I keep this in a private openServer rather than threading server cases through the file-diagnosis lambda, because none of the file problems (in use, not writable, damaged) apply. Failures there become DatabaseProblem::Missing with the libpq text.

A password is asked for only when probeServer reports needsPassword. It is remembered for this run and forgotten again if the second attempt fails. For display, a public locationText() gives "Server: host/dbname" or the file path, and the CLI uses it instead of DatabasePath(). Tests should pin down that an invalid choice fails before any file is touched, and that a refused password is not kept.